The keyword-row tests pin exact container capacities: the lines and order list are expected to hold exactly 1000 slots, then 2000 after one more element. That is an allocation detail, not behaviour. Tests should check only what a reader of the state can observe, so storage can change freely.

TheThousandAndFirstElementOpensASecondBlock reads 1000 line elements and expects state.Lines and state.OrderList to have a capacity of exactly 1000. After one more it expects exactly 2000, and it checks that OrderList[1000].Index is 1000. The capacity checks tie the suite to one growth policy, blocks of 1000. Any change to how the reader reserves space, or relying on the vector's own growth, would fail this test even though every element still reads correctly. The command-writer suite has the same kind of capacity test for CommandBuffer, so I am dropping both together.

I considered loosening the capacity checks to "at least" comparisons. That still says nothing a user can see, so I am removing the whole test instead. The one behavioural assertion is that the element past the thousandth gets the right order-list index. OrderListFollowsTheFile probably already covers index order. ManyLinesAcrossChunks reads far more than 1000 lines, so it probably exercises the same boundary, but I still need to check that it, or something else, covers indices beyond 1000 before I count this as fully covered.